The rules for where an item sits in the paragraph structure are written out separately in appending, in the reader's item insertion, in removing and joining items, in fixing up after an insert, and in the structure checker. The copies have drifted. Appending treats a list marker like ordinary text and can let it continue the previous paragraph, which the checker then rejects. Removal and insertion disagree about which neighbours force a new paragraph. Every path that builds or edits a document should follow the same placement rules, and the checker should enforce exactly those rules.

Right now `AppendItem` decides placement by itself. An item with `ParaNo == -1` continues the last paragraph unless either it or the last item is full-width. Otherwise it starts a paragraph and gets a line break when it asks for one or when `paragraphMode_` is off. The line break is dropped at the document start, next to a full-width item, or when a page break is wanted. Nothing here treats `pgsListMarker` specially as an incoming item. So a marker appended after text with `ParaNo == -1` gets `pgifContinuesPara`. The checker reports exactly that as "a list marker inside its paragraph". The reader's `AddItem` does handle markers: it makes them begin their paragraph and clears the line break. So the same input can yield different structures depending on the path.

Edits have the same problem. `RemoveItems` forces a paragraph start only when the gap is at index 0 or the item before it is full-width. `FixFollowingItem` also looks at whether the following item is full-width. Both then copy `ParaNo` forward over the continuing items. `JoinItems` only does that copying. `Finish` writes the first item's `ParaNo` over the whole paragraph. These are four hand-written versions of one idea, and none of them knows about markers.

I want one shared set of rules that every caller and `CheckDocumentStructure` include. `ContinuesAfter(prev, item)` says whether an item joins the preceding paragraph. `MustStartPara(prev, item)` covers the document start, full-width items and, probably, markers. `IsListMarker` and `MarkerStandsAlone(marker, next)` express the marker invariant. `PlaceAfter(prev, item, supportsPageBreaks)` settles the flags and `ParaNo` of a newly placed item, including clearing the page break when the data does not support it. `NormaliseParaStructure(data, from, to)` repairs the structure after an edit: it forces starts where required and propagates the paragraph style forward. I could instead patch `AppendItem` to copy the reader's marker branch. That would keep the duplication that caused the drift, and the checker would still hold its own separate copy of the rules.

The callers keep only what is really theirs. `AppendItem` and the reader still insert empty text after a marker when the next item would not continue its paragraph, and then re-read the previous item. `AppendItem` still asks for a line break outside paragraph mode, except when a page break is wanted. It leaves `PlaceAfter` to drop that line break where one is not allowed, which I need to make sure it does. `RemoveItems` repairs from `first`. `FixFollowingItem` repairs from `p_`. `JoinItems` repairs from `n + 1` when the join crosses a paragraph. `Finish` repairs from `first + 1`, and `NormaliseParaStructure` has to reach the rest of the paragraph from there. The checker switches to `MustStartPara` and `MarkerStandsAlone`. It keeps its two existing messages for a marker at the end and a marker alone.

Edge cases to watch. The repair must not read `items_[first - 1]` when `first` is 0. It must tolerate a range that ends past `CountItems()`. It must leave an item that already starts a paragraph alone instead of overwriting its `ParaNo`. A marker placed at the very start has no previous item to take a style from, so `ParaNo` must fall back to 0 and never stay negative. Removing the text after a marker can leave the marker alone. I still need to check whether the repair should add text there or leave that to the callers.

Tests should append a marker after text through `AppendItem` and confirm the marker starts a paragraph and the document passes the check. They should run the same content through the reader and compare the flags and `ParaNo` item by item. They should remove the items between text and a full-width item, join across paragraphs, and insert next to full-width items, and after each edit assert that `CheckDocumentStructure` passes. One more test should append with `paragraphMode_` off and with page breaks both supported and unsupported, and confirm that line breaks and page breaks never end up combined on one item.